Typing in the documentation browser's search box gets sluggish once the catalogue is large, because every keystroke scans the whole list from scratch. When the text only grows, the new results are a subset of the previous ones, so that work is wasted. A search that a newer keystroke has already replaced also runs to the end. I want search to narrow the previous results as the user types on, and a stale search to be abandoned. Results must still match the plain filter exactly, including when text is erased, and for accents and case.

Today there are two ways to filter the catalogue: the free function filteredDocs(docs, query), and DocsSearch, which prepares the entries once and answers filtered(query). The filteredDocs test already checks that both give the same ids for a fixed set of queries, accents included. But DocsSearch::filtered always walks every entry. Nothing lets a caller start from an earlier answer or stop a run partway through. On a big catalogue with search off the UI thread, that means a full scan per keystroke, plus scans nobody will read.

I plan to give DocsSearch a lower-level entry point. matches(query, previous, cancelled) returns an optional Matches that holds the positions of the matching entries. entriesAt(positions) turns those positions back into DocItems. filtered can stay as the simple wrapper. Returning positions rather than copied items keeps the narrowing cheap: the next query only has to look at those positions. The cancel flag is a pointer to an atomic<bool> that the loop checks, and a nullopt result means "abandoned", as opposed to an empty match list. I prefer this to having the browser cache and re-filter lists of DocItem itself. That would duplicate the folding logic, and it could drift away from filteredDocs.

The tricky part is deciding when a previous answer may be reused. The browser intends to pass it only when the text grew, but I don't want correctness to depend on the caller getting that right. So Matches should probably record the query it answered. matches would then narrow only when the new query extends the old one under the same folding, and otherwise fall back to a full scan. Erasing ("esta" to "est"), replacing ("xy" to "a u"), and going back to the empty query must all give the full-filter answer. Multi-word queries like "a u", digits inside titles and summaries, entries with no summary, and case and accent variants ("ÉT", "ét", "étA") all have to agree with filteredDocs. Narrowing on a folded prefix is only sound if folding works per character and never merges across characters. I need to check that against how filteredDocs folds.

For tests, I'll generate a catalogue of 400 entries with repeating words, including "État" and a two-word "Ship loop". Every third entry gets no summary. I'll type a sequence that grows, shrinks, jumps and returns to empty, and always hand in the previous Matches, even when the text shrank. That deliberately exercises the guard. At each step, entriesAt of the positions and filtered must equal filteredDocs. A second test builds 10,000 entries. It checks that a flag already set yields no value, and that after clearing the flag the same query does yield one. That pins down that cancellation is honoured and does not leave the search stuck.

Both tests go into the private slots list next to the existing ones. The generator sits in an anonymous namespace, since only these tests use it.

While I'm in the file, I'll bring it in line with the current formatting rules: a space before braced initialisers (QJsonObject {…}, QStringList {…}, TestAnswer {…}) and continuation lines indented by a fixed step rather than aligned. The formatter config probably changed. This part is mechanical and doesn't change any expectations.